Three receiving threads (the stream handler, the network receiver and the IPC receiver) each repeat the same start-up look-ups of the control thread and, with replication on, the message replicator and its parked message store. I want this done in one shared place, so the copies cannot drift apart and the error handling stays consistent.

Today each `initialize` builds a `ResourceName` and fetches the control thread with `getThreadRes`. On failure it logs "Error [%d] getting main control thread resource pointer." and returns `fwFail`. When `m_repliServiceEnabled` is set, the stream handler and net receiver also fetch the replicator and compute its `nameKey`. They pass it to `m_forwarder->setReplicator` and look up `m_tmpMsgRepository` for a parked `MessageStore`. The stream handler also copies the replicator name into `m_dataMsg.recipientTxt`. The IPC receiver does only the control part. Every receiver already holds `m_forwarder`, and `setReplicator` and `nameKey` are used there, so the forwarder is the natural home. It fills in a small struct with the control pointer, replicator pointer, key and store, so each thread's own members stay as they are. The stream handler's local `nameKey` helper then probably goes, but I need to check it has no other users.

Edge cases:
- With replication off, or for IPC, which passes false, the replicator and store stay null and the key stays default.
- A missing store leaves the store null.
- On failure the code is returned after its log line, and callers return at once.

The stream handler must now take the recipient name from `threadNameTxt`, and I need to confirm that this holds the same text as the name it was looked up by. Tests should pin down:
- error propagation and the unchanged log text;
- that `setReplicator` is called;
- a found and an absent store;
- that with replication off every replicator field stays empty.